The help text names things awkwardly. Option values show generic or odd placeholders: the cell range and timeout carry short tags that get tacked onto a generic type word, and the output file options just say TEXT. The help also speaks of "subcommands" in the usage line and section heading, while the tool calls them commands everywhere else. The help should read cleanly: --range takes AA-BB, --timeout takes SECONDS, and the output options of dump and backup take FILE. The usage line and heading should say COMMAND and Commands. Users learn the tool from this text, so it should match how they are meant to type it.

Today `CellRangeCheck` and `SecondsCheck` are `CLI::Validator` objects built with a description string, "AA-BB" and "S". CLI11 probably puts a validator's description into the help next to the option's type name, so `--range` and `--timeout` likely show a type word with the tag stuck on. The `-o,--output` options on dump and backup have no type name of their own, so they fall back to CLI11's default, likely TEXT, even though the description of dump's option already talks about FILE. The formatter keeps its default labels, so the usage line says SUBCOMMAND and the heading says Subcommands.

One fix is to keep the placeholder inside each validator's description. But that only appends to the type name and can't replace it, and the placeholder belongs to the option, not the check. So I'll set the validator descriptions to empty strings and give each option its own `type_name`: "AA-BB" for `--range`, "SECONDS" for `--timeout`, and "FILE" for both output options. "SECONDS" is clearer than "S", and the check's error message already states the range. The error text still comes from the lambdas, which return `problem` or the "not a whole number of seconds" message, so rejected input is reported as before. `capture_default_str` stays, so defaults still appear. For commands, I'll call `label` on the app's formatter, mapping "SUBCOMMAND" to "COMMAND" and "Subcommands" to "Commands". I need to confirm that those are the keys this CLI11 version looks up.

I also need to look at `NotEmpty`, whose description argument I haven't checked yet. If it is non-empty, it will leave a stray tag on whatever option uses it. The `restore` positional is already named FILE by its option name, so it needs nothing. Any help text quoted in docs, or help output pinned in tests, will have to be updated.

A test should render the top-level help and the help for dump, backup and global options. It should check that `--range AA-BB`, `--timeout SECONDS` and `-o,--output FILE` appear, and that the usage line says COMMAND with a "Commands" heading. It should also check that no "Subcommands" and no colon-joined validator tag like ":AA-BB" or ":S" remain. A bad `--range` or `--timeout` value should still produce the same error messages.